The shared printed-form helpers for orders fit the dismissal order (T-8) but not the next order form. Its employee box must have a caption in the top-left cell, where T-8 leaves it blank. It must also end the employee's name with some trailing text in the same bold type. Its acquaintance block must set the employee's captions in a different font. Today the employee box takes a ready-made name and always leaves the cell above it empty, and the acquaintance block has no font choice. I want these helpers to cover the new form while T-8 and the hiring form print exactly as before.

Today EmployeeBox takes a PrintText Name and builds three rows in cells of 7996 and 1701. The first row is an empty cell ruled right beside a boxed "Табельный номер". The second is Name in bold, ruled under and right, beside the boxed ФН value. The third is "фамилия, имя, отчество" under the line. The only caller I know of is T-8, and it passes EmployeeFullName(). AcquaintanceBlock prints "С приказом (распоряжением) " over "работник ознакомлен", a signature line over "личная подпись", a gap, and the date on a line. All of its captions are in the default font.

The new order form needs three things these helpers cannot give. It needs a caption where the empty cell sits. It needs text appended to the employee's name in the same bold run. It needs the employee-side acquaintance captions in another font. Every caller passes the full name anyway, so I will have EmployeeBox build the name itself from EmployeeFullName(). It will take a Caption string and a NameEnd string. When NameEnd is not empty, it is added as one more bold Fixed run. The top-left cell becomes TextCell(7996, Caption, pbRight). T-8 calls EmployeeBox({}, {}). I still need to check that a TextCell with empty text prints like EmptyCell with the same border, so T-8's output does not change. For "фамилия, имя, отчество" I write the TextCell with pbTop and kCentre directly, which is what CaptionUnderLine already produces.

For AcquaintanceBlock I add a PrintFont CaptionFont parameter, with fw::kPlain as its default in the header. Existing callers then compile and print unchanged. The font applies to the two left-hand texts and to "личная подпись", which is now a TextCell with pbTop and kCentre instead of CaptionUnderLine. The date caption keeps CaptionUnderLine and its usual font, because it is not one of the employee's captions. The optional fifth empty cell stays as it is. I considered a separate acquaintance helper for the new form, but the layout is identical apart from the font, so one parameter is the smaller change.

ValueLine's name and its header comment ("of the page's width") mislead, since callers pass their own widths. I am renaming it ValueOverCaption and rewording the comment. That touches the T-8 post, ground and basis tables and the hiring form's employee table, all of which are plain renames. Alongside this, the order module gains a shared "Период" column and lets an order's own dictionary row override a common row's caption, which the leave order needs for ОН. Those changes live in other files.

Tests should pin down that T-8's and the hiring form's printed output is byte-identical before and after. A new test should print EmployeeBox with a caption and a non-empty NameEnd and confirm both appear, with the suffix in bold right after the name. Another should confirm that an empty NameEnd adds no extra run. For AcquaintanceBlock, tests should cover a non-plain CaptionFont with both four and five widths, checking that only the three employee captions change font.